A station can lose a meter reply that arrived in time. After a badge is read, the station waits up to RetestSeconds for the meter's reply. On a busy machine the program may only get to the reply after that wait has run out, even though the reply reached the port well before. The station then acts as if the meter never answered, so the meter gets no acknowledgement and the test is never written to LOG.TXT. A reply that came while the station was still waiting should always be answered and logged, however late the program reads it.

The station's wait for a reply is probably measured against the clock at the moment the program checks, not against when the bytes reached the port. If the program is starved of CPU after the reply arrives, its timer can fire, or its deadline can be seen as passed, before it reads the waiting data. The reply is then treated as a timeout. From the employee's side this is a silent loss: the meter sent a good reading, and nothing is acknowledged or logged.

I don't want to fix this by making RetestSeconds longer. That only moves the race. The rule I want is that a reply counts if it was on the port before the wait ended. In practice, when the wait ends, the station should first read and handle whatever is already buffered on the meter port, and only then give up. A reply that truly arrives after the wait should still count as too late, so the fix must keep that distinction. I still need to look at where the station server handles the timeout and the reply, and make sure the order of the two cannot decide the outcome.

To reproduce the race reliably, I will freeze the whole program instead of trying to load the machine. The end-to-end test sets up two active stations with reader and meter ports, a general serial barcode, mask "0", RetestSeconds of 10, and one certified employee, Doe Jane with badge 5000. It sends the badge on port 1 and waits for the "station 1 ready for a reply" step. Then it sends SIGSTOP. Before writing the meter line to port 2, it waits until the process really is stopped, so the reply lands while the program cannot run. It then sleeps RetestSeconds + 1 seconds, so the wait is certainly over when the program resumes, and sends SIGCONT.

The test then checks two things. The meter port must receive the two acknowledgement bytes ff7e. LOG.TXT must gain exactly one line, which starts with "Doe, Jane" and contains ", Wok, Lok, Rok, ". That checks both that the reply was answered and that its W, L and R results were recorded as passing.

Knowing that the process is stopped needs care. SIGSTOP is delivered asynchronously, so I read /proc/<pid>/stat and look at the state field. The command name in that file sits in parentheses and can itself contain ')'. So I find the last ')' and step two characters past it to the state letter, checking bounds before indexing, and treat 'T' as stopped. If the file can't be opened, for example because the process has exited, the check reports not stopped and the test's wait times out instead of crashing. This ties the test to Linux, which the existing use of signals already does.

The test file needs QFile for the /proc read and <thread> for the sleep. I also rely on the KorvaleProcess helpers used here: signal, processId, waitUntil, waitForStep and waitForLines. If any of them don't exist yet in the test support code, they need to be added there. Every wait has a generous limit, and the failure messages of the startup, step and log-line waits print the program's output, so a slow machine only causes a slow pass, not a false failure.